The tunnel-mode test for per-project knowledge sessions confirms only that an earlier session reports "completed" and that the program exits cleanly on SIGTERM. It never confirms that the last session is also closed out at shutdown. Cover that, so a regression that leaves the final knowledge session open gets caught.

Right now EachSessionStartOfAProjectIsAKnowledgeSessionOfItsOwn in the tunnel-mode test asks scoutrix.get_session_info about session 1 and sees "completed". It then sends SIGTERM and expects exit code 0 within 20 seconds. Nothing checks what happened to the second session when the program ended. The service test already does this with a local KnowledgeSessions helper that opens the project's scoutrix.db read-only and lists goal and status. I could copy that sqlite code into this file, but I'd rather move the helper into a shared testing-support header under qv::testsupport. Then both tests call the same function, and the service test drops its sqlite include.

After the program exits, the test should read projects/alpha/scoutrix.db under dir_ and expect exactly {s-1, completed} and {s-2, completed}, oldest first. That pins down that the final session is finished on shutdown. If the file can't be opened, the helper returns no rows, so the comparison fails loudly rather than passing. The build rules for the new support source probably need a look.